Messages raised by the computing library during the model runs never reach the user; they should appear as ordinary OK message boxes with no caption of their own. The optimiser's busy flag now belongs with the run protocol, so the application must stop defining its own copy.

Right now the application file defines `g_bOptimBusy` next to the other run flags. The app header is moving to include `optim/runprotocol.h`, and the model runs' flags, including the one behind `m_bMaximizing`, are meant to live there. So the definition here has to go, or the program ends up with two definitions. `InitInstance` can still clear `g_bOptimBusy` at start-up, because the name is now declared through that header. I don't need to touch `g_bSimulRunning` or `g_nSerialRunState`; they stay here with the serial runs.

The library's messages go nowhere visible today. I'll include `library/interface/vesku_dll.h` and register a handler through `SetMessageHandler` during start-up, before the main frame is created. A captureless lambda keeps it simple. It calls the framework's `MessageBox` with an empty caption and `MB_OK`, and maps a null text to an empty string so a null pointer cannot crash it.

A test should pin down that a message from the library produces exactly that box. It should also confirm that a null message is handled without failure and that the program links with a single `g_bOptimBusy`.